Each engine output line finds its bucket's row by scanning the whole grid, which costs more as the bucket list grows. Lines should find their bucket's row faster, and still hit the right row after the list is reordered, renamed, shortened or lengthened.

Today rowOf walks every grid row from 0 and compares column 0 with the bucket name. That includes the header row, so it returns the first match, header included, or -1. Every engine line pays for a scan up to its bucket's row. Instead, I want an index over the grid's name column that covers the data rows only, held as m_bucketRows. The lookup keeps the old meaning. I check the header cell first so a name equal to the header text still gives row 0. Then I ask the index for the first data row and add one, passing -1 through unchanged.

The risk is staleness. The index must follow every change to column 0, and how it stays current through reloads, sorts and edits still needs a look. A test should send a line after each list change (first list, reordered, renamed in place, shorter, longer) and check that only the sender's row shows Connected.